The worksheet command line writes its PDF wherever --pdf points, with no questions asked. A mistyped path can overwrite the program's own settings or history, or an unrelated document such as a notes file, even through a link. Writing over the program's own files should always be refused. Writing over an existing file that is not a PDF should be refused unless the user passes --force. On success, the command should say how many pages it wrote and where. Separately, giving --tables should not make the command touch the saved choice of tables at all.

Today `run` parses the request, loads settings, builds the pages and hands `command.pdfPath` straight to `ReportPdf::write`. Nothing looks at what is already at that path. The program folder and the history file's folder hold files that matter, like `sys/multable.ini` and the history. A wrong `--pdf` value replaces them with a PDF, and so does any user file such as a `.txt`. Success is also silent, so the user has no confirmation of the page count or the final location.

I want the target judged once, before any work is done, by a separate piece I'll call `PdfTarget`. It takes the requested path, the folders to protect and `command.force`. It returns either a refusal text or the path to write to. The protected folders are `appDir` and the absolute folder of the history path, so I compute `historyPath` once and reuse it for `HistoryFile::read`. If there is a refusal, I print it with the "numerillo: " prefix and return `Failed` before touching settings or drawing random tables. The write then uses the returned path, not the raw argument, because that path probably has links resolved. A link pointing at a protected file has to be caught, and the file actually written should be the one that was checked. `--force` only lifts the "not a PDF" refusal; own files stay refused even when forced. The flag itself needs to be added to `SheetRequest`, the parser's flag list and the usage text. After a good write, I print "Wrote 1 page" or "Wrote N pages" with the absolute native path of the target.

While in here, the tables line has a real fault. `std::optional::value_or` always evaluates its argument, so `savedTables(appDir, err)` runs even when `--tables` was given. That reads the choice file, and judging by the new test it may create one or complain. I'm switching to a conditional expression so the saved choice is read only when the command line gave no tables, sheets are drawn, and there is no seed.

Tests should pin down several things. First, `--tables` with `sys/choices.txt` removed succeeds with empty stderr and leaves no choice file behind. Second, refusals for the settings file even with `--force`, for a non-PDF outside file without force, and for links into protected files, each leaving the bytes untouched. Third, overwriting an existing PDF, or a non-PDF file with `--force`, succeeds. The write-failure message still names `command.pdfPath`; I'll leave that as is.